The form-building code for the number-assignment window sets a few things that Qt already does by default. That makes it hard to tell which settings are real design decisions. The window should look and behave exactly as it does today, with only the deliberate settings spelled out.

In TNummernForm::buildComponents the grid's horizontal and vertical scroll-bar policies are both set to Qt::ScrollBarAsNeeded. That is already the default for any QAbstractScrollArea, so these two calls change nothing and only add noise next to the settings that matter: header height, column widths and the setup in setupNummernGrid. The explicit setTabOrder(NummernGrid, Button1) looks like the same kind of leftover. Panel1 is built after the grid, and Button1 probably lives in it, so the default focus chain should already go from the grid to the button. I still need to confirm where Button1 is created before I drop that call. If it comes earlier, the order would change.

Removing the calls is better than keeping them with a comment, because a reader cannot tell a restated default from an intended choice. The test should pin the designed parts instead. For the grid that means: corner button off, no word wrap, no eliding, fixed headers with left-aligned sections and an unclickable horizontal header, a vertical header width of 64, a row height of 17, and the column widths 85, 130, 118, 68 and 288. A focus check from the grid to Button1 is probably worth adding as well.